On line charts that use a reversed value axis (for example depth increasing downward), tick labels sometimes vanish and never return. This happens with labels that were laid out while the axis was reversed, or that were hidden when the chart was smaller, even after the chart grows large enough to show them. Every label that fits should show after axes are set up and after each resize, so plots like CPT profiles stay readable.

TLineChart::EnsureAxes builds or updates the bottom and left axes and then activates the chart layout once. resizeEvent only forwards to QChartView and marks axesDirty_. Qt Charts lays out the labels of a reversed QValueAxis in a way that never shows again a label an earlier layout hid. So once a label is dropped on a reversed axis, for example at a small size during startup, enlarging the window does not bring it back. A forward layout does re-show every label that fits, and a reversed layout that follows keeps those labels. I can't change Qt's layout code, so I'll work around it. For each reversed axis, I set reverse to false, activate the layout, set it back to true and activate again. I'll put this in a small helper in the anonymous namespace that takes the chart and the axes. It returns early when there is no layout and skips axes that aren't reversed, so ordinary charts pay nothing.

The helper runs at the end of EnsureAxes for bottom_->axis_ and left_->axis_, and also at the end of resizeEvent, after axesDirty_ is set. I need the second call because resizeEvent only sets axesDirty_; it probably doesn't rebuild the axes right away. Flipping reverse may emit reverseChanged, so any listener connected to that signal still needs a look for side effects. A test should open a chart with a reversed depth axis, make it small and then larger, and check that the labels come back.